After the unsaved-data question is answered, the panel can fail to get the keys back. GTK shows the focus on the event name field, but some window managers leave the input focus on the departing alert, or on no window once it is gone. This happens for example when Escape closes the alert at once. Keys typed next are then lost. The panel should reliably get the keys back when the alert goes away. Tests should check real window activation, not just GTK's focus widget.

Today ZRVFocusReturn::restore has its own inline way to present a window at the window system's present time. On X11 it asks gdk_x11_get_server_time for the surface's time, otherwise it uses GDK_CURRENT_TIME, and then calls gtk_window_present_with_time inside the deprecation guards. It needs "now" because the time of the user's last input may predate the second window taking the focus, and a window manager ignores a request older than the last focus change. The alert code in another file needs the same request after the alert unmaps. That is the case where the window manager kept focus on the alert or gave it to nothing. So I am moving that logic into ZRVPresentNow, declared in the header with the rationale comment, and restore simply calls it when `present` is set. I am not copying the X11 branch a second time, which would let the two copies drift apart.

On the alert's unmap I connect after the default handler. If the keysTo window is still visible and not active, I call ZRVPresentNow and flush the display so the request goes out right away. The window comes from a weak ref, so it may be gone, and its reference must be dropped afterwards.

Tests currently accept "focus" on eventNameTextField, and that holds even when the panel lacks the keys. The widget tree dump therefore needs an "active" field on windows from gtk_window_is_active, documented alongside "focus". The answered predicate should also require windowActive(t, "panel").